The vorlan and sandril tests for a refused undo each carry their own copy of the same three failure cases ("swapped", "aside", "new") and of the expected "holds the new output" wording. These copies can drift apart. The cases and the wording should be defined once and shared by both tests.

Today both tests build a local Case struct with a name, a flag for whether the first output already has an old version, and the list of failed calls. The "swapped" case fails the renameat2 exchange's swap back. The "aside" case has renameat2 return EINVAL so the old file is renamed aside, then fails the third rename. The "new" case fails the second rename and then the unlink of the named file. The only per-program detail is that file name, app.hxl or prog.lst. Each test also rebuilds the same message: either the old contents are kept in the one leftover temporary file, or there was no old file and the new one could not be removed.

I'll move this into the test-support code. One helper takes the first file's name and returns the three cases, with a neutral oldExists flag. Another takes the kept entries and returns the message. I'm choosing shared helpers over a shared test fixture because the setup and the temporary-file prefix still differ between the two programs. The "kept" helper reads only kept[0], so both callers must keep their kept.size() assertion before calling it. Both tests should behave exactly as before. Running them, including on hosts where tracing is skipped, is how I'll confirm that.